The sample value types, such as the GPU, CPU, memory and network samples, the sample batch and the extension payload, sit loose in the top-level varnel namespace next to providers, readers and the engine. They should be grouped under their own sampling namespace, so that the data model is clearly separated from the machinery that produces it. Every user of these types should keep building.

Today GPUProvider derives from MetricProvider<GPUSample> and its sample override returns std::optional<GPUSample>, with GPUSample named unqualified inside namespace varnel. Once the sample types move into a nested sampling namespace, this header no longer compiles until each mention is qualified as sampling::GPUSample. The same goes for the definition in the source file, including the local sample variable. I qualify each name where it is used rather than adding a using-declaration or an alias back into varnel. An alias would quietly undo the grouping and hide which names are data types.

The move touches more than this file. CPUProvider and its fillPerCore, NetworkProvider along with its Tracked::kind of type NetworkInterfaceKind, the SamplingReaders fields, the benchmark's stored readers and ExtensionPayload, and the test fakes such as BlockingReader and the onSample lambda all need the same qualification. The other providers and the rest of the project still need a look for unqualified uses. Nothing changes in behaviour, so the proof is that the whole project, including its tests and benchmarks, builds and passes as before.